A file that isn't an AVI recording at all, such as a text file that happens to start with "RIFF", currently opens as a JYV2Video that still has a container reader. The reader treats it as a file with no streams. Such files should be rejected the same way as files with unusable headers: no container reader and no stream readers. Callers can then tell from has_container() that nothing is playable.

Today the constructor opens the stream and, when that fails, writes an error through `trace` and returns. Otherwise it hands the file to the AVI reader. That reader throws on bad headers or indexes, but it reads anything that isn't RIFF/AVI as a container with no streams. So a non-AVI file leaves `has_container()` true, and the existing test could only assert on `video_reader()->IsValid()`. I'll check the file's first 12 bytes before the AVI reader sees it: "RIFF" at offset 0 and "AVI " at offset 8. A short file fails the read, which also counts as not AVI. Afterwards I clear the stream state and seek back to 0 so the reader starts from a clean stream. On rejection I call `Release()`, the same path the unusable-header case uses, so the object ends up in the same empty state. That seems better than relying on the reader to throw, which it doesn't do here.

I'm also switching the open-failure message to `TraceLine`. The header comment needs the new "not an AVI file" case. The test should now assert plainly that `has_container()` is false for a "RIFF"-prefixed text file.